When a device is stopped and deleted, its reporter tasks can still be running, and they use the device's script bridge through a raw pointer that may already be freed. A deleted device should stay whole until its reporter tasks end, be freed right after that, and not start new reports once it has gone.

Right now Device hands Control::Init a raw `this` as the script::Bridge. Control keeps it in `bridge_` and puts it into every report::State it builds. The header comment only asks that the bridge outlive every reporter, and nothing enforces that. Once the registry drops its shared_ptr after Stop, reporter tasks that are still winding down can touch a freed device.

I will pass weak_from_this() instead and store a weak_ptr in Control. When start locks it, it gives the reporter a weak owner handle. StartGoroutine then locks that handle and captures the strong reference in the task lambda, so each running task keeps the device alive for exactly as long as it runs. I am not giving Control a shared_ptr, because that would make the device own itself and it would never be freed. If the owner is already gone, the reporter logs and does not start. A reporter that never got an owner keeps today's behaviour, which is why Control tests that pass `{}` still work.

The new test stops the device and resets it, then waits for every task labelled with that device to end. After that it checks that a weak_ptr to the device expires, which shows that it is then freed.